When a PDF report (or other output file) cannot be written, the user sees only "Unable to write to <path>", and the reason shown is then guessed by probing the folder afterwards. The wanted behaviour is that failures report what the system actually refused, and which step failed, so the message names the real cause. A page that could not be drawn at all should be told apart from a save the system refused.

Today PdfWriter::Write collapses two different failures into one string. If draw returns nothing, or save is missing, it builds "Unable to write to " + path. If save fails, it returns whatever string save produced, which is the same text. Anything downstream has to strip that prefix and then inspect the filesystem to guess why, and that guess can be wrong. The save side is moving to a structured ini::FileError that carries the operation, the path and errno. So Write and the save member should return std::optional<ini::FileError> and simply pass the save result through.

For the case where the page cannot be drawn there is no errno to report. I'll return FileError with FileOperation::Compose and the path, so the reason text can say the document was not built. Callers of Write, WritePagePdf and the save function type all have to follow the new return type. Those places still need a look. Tests should pin down three cases: a failed draw or a missing save yields Compose with the given path, a save error is passed through unchanged, and success stays nullopt.